The comments around ClickChain and ServerAllowanceMs overstate or blur what is known. One calls a one-sample spacing wobble "audible". The other reads as if PulseAudio always adds 22 ms. They should say only what was observed or measured, so readers aren't misled about evidence or guarantees.

The ClickChain class comment explains why each grid distance keeps a pair of neighbouring spacings. The stream clock is only good to a few millionths, so near-whole-frame distances could jitter across three values (22050, 22051, 22052). The comment calls that a one-sample "audible unevenness", a claim about perception that nothing in the code supports. What can actually be said is that the steady grid has no such unevenness, so I reword the comment to that. The rest of the explanation about following any rate within the pair and shifting only beyond PairSlackFrames keeps its meaning; only the line wrapping shifts.

In the related constants, the ServerAllowanceMs comment likewise reads as a general fact about PulseAudio. I restate it as "up to 22 ms measured on the null sink with a recorder on its monitor", leaving the 25.0 value alone. These are comment-only edits, so behaviour is unchanged and no test is needed.